Curve modules today all offer the same four curves on pin 5 and stop at six pins. Kinds that glide by ratio should also offer an Exponential curve, and manifest rows that ask for it should get a seventh pin, "Gliding". That pin shows whether a glide is running. The host side needs to answer, for each module, which curve list and how many pins it declares.

Without this, the validator and the tests cannot check the new pins, because they still assume five or six pins and one fixed list.

Right now this header exposes the four-curve list text, kCurveCount and hasCurvePin. That is all the validator's Session and the deliverable tests have, so they work out the pin count as six for a Curve module and five otherwise. They also compare pin 5's list against the fixed four-curve text. Once the module side has ModuleExtras, with an optional Exponential curve and an optional "Gliding" pin, that guesswork is wrong for some modules. I want the host to read the answers from the same manifest row. So I add curveCountOf, curveListTextOf, hasGlidingPin and pinCountOf, keyed by module name. I also add a second list text ending in Exponential, with kExponentialCurve at value 4, so a host checks the exact string. Asking the manifest beats rebuilding the count from two booleans in every caller.

For edge cases: a module the manifest does not list, or one without pin 5, gives curveCountOf 0 and a null curveListTextOf. pinCountOf gives 5, 6 or 7. "Gliding" only comes after "Curve", so there is no seven without six. A curve value beyond a module's list falls back to Linear. The tests should check that pinCountOf equals 5 plus one for a curve pin and one for a gliding pin. They should compare pin 5's text with curveListTextOf. The pin query probe has to go up to index 7, so the index past a seventh pin is covered and anything past the count is rejected.